Several CLI test files each carry their own identical copy of a small helper that runs the command-line tool in-process and captures its exit code, stdout and stderr. The copies drift easily and clutter every test. The tests should share one definition of this harness.

Right now this test file, like the firmware, links, configuration and scripting tests, defines `CliResult` (code defaulting to -1, `out` and `err` strings) and `runCli` in an anonymous namespace. `runCli` wraps two `QTextStream`s around the result strings, builds a `ZelkCli`, prepends "zelk-cli" as argv[0], runs it and flushes both streams. The bodies are byte-for-byte the same, so any fix to how output is captured has to be made five times.

I'll move both into one shared header and include it at the top of each test, deleting the local copies. Helpers that build on it, such as `describe` here and `parseJson` elsewhere, stay local. In the links test the anonymous namespace ends up empty, which I can tidy later. The header probably needs the `ZelkCli` and `QTextStream` includes itself, and the test build must find it in its include path. Because the helper now lives in a header included by several translation units, it has to be `inline` or sit in an anonymous namespace to avoid duplicate symbols. The existing tests pin down the behaviour.